When the app opens a database file that does not exist yet, SQLite creates it readable by other users on the machine (0644 less the umask), and its journal and WAL/SHM files copy that mode. The database holds passphrase-protected data, so these files should be readable only by their owner.

Right now open_connection sets up CloseOnFailure and calls database_->connect(file_name) directly. When the file is missing, SQLite creates it with its default mode, 0644 less the umask, and it gives the journal the same mode as the database file. Changing the mode after connect would leave a window in which the file is readable. A better fix is to create the database file ourselves, private, before SQLite touches it. SQLite then opens the existing file and its journal takes the restricted mode. For journal, wal and shm files that may already exist from an earlier run, I tighten their mode too.

I put this in a small helper in the anonymous namespace. It builds on platform helpers for creating and tightening files, and those still need to exist in the platform files header. Errors are ignored on purpose: if creating the file fails, connect fails the same way and reports the error through SqlConnectException. Missing companion files must count as normal. Tests should check that a newly created database is mode 0600 and that an existing journal or WAL file gets tightened.